The test backend cannot yet help a client check the package it downloads. It should announce the package's SHA-256 in getInstallInfo, serve a minisign signature when given one (--signature), and send ETag and Last-Modified so resumed downloads honour If-Range. Event bodies should be limited to JSON of at most 64 KiB, and request time and header size limited too. For tests, --no-digest, --wrong-digest and --wrong-signature should imitate older or faulty backends. The usage text must describe all of this, including the new exit cause.

The usage text covers serving, events, faults and exit status. It says nothing about package integrity or about limits on what a client may send. The handlers now do more. rangeToServe sends ETag and Last-Modified while the file is still the one read at start-up, and drops the Range when ifRangeHolds fails. handleSignature answers 404 without a signature. getInstallInfo adds "sha256" when announcedSha256 is set. handleSaveLog reads through a 64 KiB cap and refuses non-JSON with 400. bodyRefusal answers 413 for a body on any route but the event route. The help has to say all of this, or users of the test server will guess.

I am adding a "Package integrity" section next to Serving rather than putting it under Faults, because the digest, the signature and the validators are normal behaviour. --no-digest and --signature go there. --wrong-digest and --wrong-signature do go under Faults, since they are deliberate breakage. I document that an unmatched If-Range gets the whole file with 200. Because rangeToServe gives no validators once the file has changed, any If-Range then also gets the full file. For events, I separate 413 before reading, 415 for multipart and 400 for other non-JSON. I still need to check that bodyRefusal or the event route really returns 415 for multipart. The 5-second request timeout, the 32 KiB header cap and the 1024-thread ceiling must match how the server is set up, so I will check them there. Exit status 2 now also covers an unreadable signature file, which the option parsing has to do.

A test should check the help output names each new option. It should also pin the behaviours described: sha256 as 64 lower-case hex digits, the ".minisig" path returning 404 without --signature, a 200 for a stale If-Range, and 413, 415 and 400 for the different bad event bodies, none of them stored.